Several UI test files each carry their own copy of a helper that finds the middle point of a rectangle, and they declare colour constants under very generic names such as a plain red or form colour. The copies can drift apart. The generic names also get in the way once these tests share common test code or are built together, because they clash or shadow each other. I want every test to use the one shared rectangle-centre helper, and each file's colour constants to have names that say what they are for. No test should change what it checks.

This bit-button test file has a file-local `Centre(const RECT&)`. It returns the midpoint by adding the left and right edges and dividing by two, and does the same for top and bottom, with integer division. Nearly every glyph check uses it: the blend test, the grayed test, the section-colour test, the layout test, the unskinned alpha-glyph test and the image-list fallback test all sample the pixel at `Centre(button->GlyphRect(...))`. The file also defines `kRed = 0x0000E0` as the opaque fill of the 16 by 16 alpha glyph. `AlphaGlyph`, `AddAlphaGlyph` and the keyed 24-bit glyph in the blend test all paint with it, and the assertions compare against it directly or through `GetRValue`.

The scroll tests and the MDI tests each have their own identical `Centre`, one of them as a static member of the `MdiChildButtons` fixture. The message-box tests keep private `Rgb` and `ScreenParam` helpers too. A shared pixels fixtures header now offers `Rgb`, a point-to-LPARAM helper and a rectangle centre in `efir::test`. The file-local copies are then redundant, and probably ambiguous wherever the shared names are in scope. Names like `kRed`, `kForm` and `kGlobal` are generic enough to collide with another file's constants. That matters if the tests are compiled together or pull in more shared code.

My fix here is to delete the local `Centre` and call `efir::test::centre` at each site, fully qualified, so there is no doubt which function runs. I will rename `kRed` to `kGlyphRed`, which says it is the glyph's colour and not some general red. I considered keeping the local helper under another name. That leaves the copies in place, and removing them is the point. A `using` declaration would be shorter, but the explicit qualification reads fine at this number of call sites and avoids clashing with any other `centre` in scope. The other files get the same treatment: `kScrollForm` and `kMdiGlobal` replace their generic names, and the message-box file takes `Rgb` from the shared header.

I must not change any pixel a test samples. I still need to look at the shared `centre` and confirm it computes exactly the same integer midpoint. If it rounded differently or used right minus one, a glyph sample could move by a pixel. Most glyph checks would survive that, since the fill is opaque well inside the see-through ring. The unskinned test, though, also samples `rest.right - 2` and the ring corners separately, and the keyed glyph's bottom row is the magenta key, so exactness is worth checking. `Nearly` and its two-unit tolerance stay as they are. The expected-value formulas for blend and grayed luminance keep the same `GetRValue` of the same colour value, so the arithmetic is unchanged.

Every use of `kRed` has to change, including the ones inside lambdas and struct initialisers. An `EXPECT_PRED2(Nearly, ..., kRed)` left behind would fail to compile, or would pick up a different `kRed` from elsewhere, which is worse. I will search the file for any leftover `kRed` or `Centre` afterwards.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the pin. Every test in this file, and in the scroll, MDI and message-box files, should pass exactly as before when built together with the shared fixtures header. I will also check that the whole test target builds with all of these files together, which is where the clashes would appear.